The C front end has no support for function pointers. A bare function name used as a value is reported as "Undefined name.", and calls through a pointer cannot be compiled. Programs that pass, store or call functions by pointer should compile, and every function that may be called this way should still be counted as live code.

Today a name that no declaration matches at read time is bound late. NAME::bind tries an enumerator, then a parameter, and otherwise reports "Undefined name.". Liveness starts from main, and the only thing that marks a function live is resolve_call, which uses latest_definitions_ and then inlines the is_live/live/check_function steps. A function reached only through a pointer is never named as a direct callee, so it would never become live. To fix this I need two entry points on C_PROGRAM. find_function looks up the latest completed definition of a name for the late binder. make_live does the idempotent "mark, append, check" step, and I lift it out of resolve_call so both paths share it.

The program also has to record which functions have their address taken, in numbering order, because the n-th one's pointer value is n. It has to record the calls made through pointers as well, so that after check_function(main) a separate pass can bind each such call to direct candidates. The obvious alternative is to bind inside check_function. I avoid that because the set of address-taken functions is only complete once the walk from main is done. Both new vectors must be cleared in reset. Tests should cover a function named before use, pointer numbering, and the liveness of a function reached only through a pointer.